The DB grid class still owns its layout state directly: the layout lock, the auto-fit flag, the edit-button width and the scroll bars. This keeps the grid heavy and tangled. Layout and scroll-bar handling should live in a separate collaborator, like the title, footer and painter already do, while the grid's behaviour stays the same.

The grid is moving layout into its own object, a layouter reached through a link, the same way the other collaborators are split out. The grid header no longer declares AcquireLayoutLock or holds the layout lock, and the grid's fields for auto-fit and edit-button width go with them. The columns link still reads grid_.editButtonWidth_ in CellMargin, and in HoldLayout it reads grid_.autoFitColWidths_ and calls grid_.AcquireLayoutLock(), so it has to ask the layouter instead. The painter link is being changed the same way.

The columns link is a nested class of the grid, so it can reach grid_.layouter_ directly. I don't want to add new forwarding methods on the grid only for this. The logic stays as it is. The margin still adds the edit-button width only when AlwaysShowEditButton is set. HoldLayout still short-circuits, so it never takes the lock when auto-fit is on. A test should check both points: the cell margin with and without an always-shown button, and that HoldLayout returns false and leaves the lock untouched while auto-fit column widths is enabled.